In the temperature–entropy flash, two branches each define their own copy of the same residual for solving entropy along an isotherm in log density. The branches are the cold path just below the lambda temperature and the general path further down. The copies are identical apart from a leftover variable that gets written and never read. The duplication makes it easy for the two to drift apart when one is edited. The goal is a single definition that both branches use, with identical numerical results and evaluation counting.

Right now flash_Ts builds the residual lambda twice. One copy sits inside the branch for T below lambda_temperature, after the edge search. The other sits in the general branch after the rho_lo/rho_hi bracket checks. Both return target minus entropy together with the negated d/dlnrho partial, and both increment evaluations. Both also store the computed FluidProperties into a local `last`. Nothing in the lines I'm touching reads `last` after bracketed_newton, so it looks like dead state. I still need to search the rest of flash_Ts to confirm nothing downstream refers to it before I drop it.

I'll define the lambda once, right after ideal_ln_rho. It captures only T, target and evaluations, and all three are already in scope there. The body becomes the straightforward sequence: increment, compute partials of properties_at, return. Placing it before the early returns is harmless because a lambda costs nothing until it is called. The cold-liquid early return doesn't use it, and evaluations is captured by reference, so the count still reflects every call. One alternative would be a free helper function taking T and target. I prefer the local lambda because it has to share evaluations by reference with the rest of the function, and it stays next to ideal_ln_rho, which is the other piece of per-call setup.

The ordering of ++evaluations relative to the property call changes slightly, but the total is unaffected. A test should check that the flash gives the same density and evaluation count as before in both regimes. That means one point below lambda_temperature with target above the edge entropy, and one ordinary liquid or vapour point.